Pressing Ctrl-C while a denoise call from Python is running does nothing: the native engine runs with the GIL released and keeps going until it finishes, which on large volumes can be a long wait. Users expect Ctrl-C to stop the run and raise KeyboardInterrupt, as Python code does. This should work when the call comes from Python's main thread, and calls from other threads must keep working.

Right now `denoise` builds a `zarvo::RunContext`, sets only `threads`, releases the GIL and hands control to the engine. Python's signal handler only sets a flag, and that flag is acted on when the interpreter runs bytecode or someone calls `PyErr_CheckSignals`. Nobody does either during the run, so SIGINT is noticed only after the engine returns. The context already has a `cancel` pointer to an atomic bool and a `progress` callback. The engine reports progress on the calling thread, so I can check signals from inside that callback instead of adding a watcher thread or a platform signal handler.

I'll add a small RAII-style helper built on the context. It owns the atomic flag and checks `threading.current_thread() is threading.main_thread()`, because signal handlers only run on the main thread. Off that thread I still wire up `cancel` but install no progress hook. On the main thread the callback throttles itself to once every 100 ms, because taking the GIL may block on another Python thread. When `PyErr_CheckSignals` reports a raised handler, it clears the error and sets `cancel`. One open point is how the cancelled run then becomes a KeyboardInterrupt in Python after the GIL is back. That probably means calling `PyErr_CheckSignals` again or checking the engine's cancel result, and I still need to look at that. A test should send SIGINT during a long denoise on the main thread and expect KeyboardInterrupt soon after. It should also confirm that a run from a worker thread still completes.